The replay tests only check that a replayed run of the field log ends like the original. They miss two things. The USB-OEM update that offers the alternative transfer over the ServicePort is not replayed, because that run needs a serial-device list entry and a device-tree port, and a slower time scale. Nothing checks that replay notices the log: that a changed answer byte changes the report, and that a payload whose termination record differs from the log's is reported at that record. Lenient replay should finish anyway, and strict replay should stop answering there. The single-cable case should use the COM single-cable profile.

Today every replay case runs the same way. `prepare` sets `time_scale_percent` to 2, `ihs_timeout` to 1000 and `LegacyErrorCodes` to false. `runAgainst` builds arguments from the case options and runs them. A case can only change the scanner description, so it cannot put anything in the sandbox beside the scanner. The alternative-transfer path needs exactly that: the program looks for the ServicePort in a serial-by-id directory and in the device tree as a tty under the scanner's USB device. Its availability answer also takes about 500 ms of the time scale, so 2 percent is probably too fast for it.

I'll add two fields to `ReplayCase` with defaults: a sandbox set-up callback, and a time-scale percent that defaults to 2. With defaults, the existing aggregate initialisers keep compiling unchanged. `prepare` takes the case, and `runAgainst` calls the set-up before running. Each box, the original and the replay, gets its own set-up, so the symlink and sysfs port exist in both. A global fixture change would not work, because the other cases must not see a ServicePort. The new case uses `offerAlternative` to turn on `servicePort` in the config and `alternativeTransfer` in the scanner update. It uses `listServicePort` to symlink the port into `serial-by-id` and to add a USB serial port under `sys` through the fake-sysfs helper, with the scanner's serial number. It runs at 25 percent.

The set-up writes paths under each box root, so the program's stderr may contain those paths, and they differ between the two boxes. The comparison of `run.err` therefore has to mask each box's root before comparing. I'm assuming the existing `masked` helper handles a root argument the way the report masking does; that needs a check. The `UpdateSingleCable` case moves to the `SingleCableCom` profile with the handheld payload and no BCC tweak. I should confirm that profile exists with the right options.

For detection, I'll add a helper that edits a field log. It searches each write's answer bytes for a sequence, splices in a replacement, and collapses the answer to a single piece. Keeping the original piece timing across the splice isn't worth it, because one piece is a valid answer. The query test changes "R4712" to "R4719". It expects status 0, the report revision to follow the log, and no replay differences, since the program's writes are unchanged.

For the other direction, a fixture reads the sample S37 and replaces the termination record `S70500020011E7` with `S70500020000F8`. It writes the result into the replay box and passes it with `-f` and `-v 0` instead of the named payload. The log comes from an original run of the unmodified update. The first difference has to be at the logged write of the termination record, whose log line starts "Wrote(15): 53 37 30 35". Its `came` must be the changed record plus CR, and its text must carry the line number. Edge case: if the record isn't found in the sample, the fixture must fail loudly, so it asserts before replacing.

Lenient replay should go on to the end: `finished()` is true, and the run presumably ends with status 3 because later answers don't fit. Strict replay stops answering at the first difference. The run then ends with `kCodeQueryAfterFailed` from `core/codes.h`, exactly one difference is recorded, and `finished()` is false. These are the behaviours the tests pin down. The includes for algorithm, cstring, filesystem, the codes header and fake_sysfs follow from this.